The same hexadecimal formatting is written out privately in several places. The pointer fields code, the settings file writer and the script document each carry their own copy, and the first two are identical signed formatters. Offsets such as "-A000" could drift apart between the pointer dialog and the saved settings if one copy is changed and another is not. I want one shared way to format signed and zero-padded hex that all three use, with today's output kept. Messages that quote a file offset should show a plain 8-digit value.

Right now `Hex(int64_t)` in the pointer fields code and `SignedHex` in the settings file writer are byte-for-byte the same. Each uses snprintf into a 24-character buffer, adds a leading minus for negative values and prints the magnitude in upper-case hex with no prefix. The script document has a third helper, `Hex(uint64_t, int digits)`, which zero-pads to a width. It is used for the `$%s` offsets in `kNoPointersFound` and `kPointerPastEnd`. Nothing ties these copies together. `FieldsOf` fills the pointer dialog with one copy and `SettingsFileText` writes `PointerOffset` with another, so a fix to one would quietly miss the other.

I'll move both shapes into a small core header, `core/hex_text.h`, with `FormatSignedHex` and `FormatHex`. I'll delete the three local helpers and drop `<cstdio>` from the pointer fields and script document files, which no longer need it. I'm putting it in core rather than in the script module because the settings file writer lives in core and should not reach up into script code. `FieldsOf` uses the signed form for offset, header and start. `SettingsFileText` uses it for `PointerOffset` and keeps its own `%llX` for the unsigned header.

The padded form changes the script document call sites. The old helper widened `target` and `at` to 64 bits. `FollowPointer` reaches its past-end message when `at < 0`, and a negative offset there printed as a 16-digit wrapped value despite the width of 8. I'll cast to `uint32_t` at those calls so the text stays at 8 digits. The other concern is the signed form's own negation: the copied code negates an `int64_t` before casting. Pointer fields are bounded by `kLargestNumber` when read, so it probably never sees the extreme value, but the shared version should be checked for it. While I'm in these files I'll also reflow the long lines and the one-line if/else chains to the project's narrower formatting. That is layout only and changes no behaviour.

Tests should pin down that the signed form gives "-A000" for -0xA000, "0" for zero, and upper-case digits without a prefix for positive values. The padded form should give eight digits with leading zeros. `FieldsOf` followed by `ReadPointerFields` should round-trip offset, header and start. A saved settings file should still contain the same `PointerOffset` text. The past-end notice for a negative offset should show exactly eight hex digits.